The character page's animation list shows each animation under its raw internal name, usually in English, while the rest of the interface is in Spanish. Users should see readable Spanish names in the list, and clicking one must still play the right animation.

Right now cargaanims fills ListBox1 straight from AgentCharacter::AnimationNames(). ListBox1Click then passes the item's visible text to anfitrion_.anima. The displayed label and the key used to play the animation are therefore the same string. If I just translate the labels, every click will send a Spanish name the character does not know. I'll build each QListWidgetItem myself instead: the label comes from textoanimacion(nombre), which I'll take from the animation header, and the original name goes in Qt::UserRole. The click handler then reads the name back with data(Qt::UserRole).

I could look the name up again from the translated text. But several animation names may translate to the same Spanish label, and that reverse lookup would be fragile. Keeping the name on the item avoids it. Names that textoanimacion does not know probably come back unchanged, and I still need to check that. A test should load a character, confirm the labels are translated, and check that clicking an item passes the untranslated name to anima.